Writing an index whose table is empty, whose dictionary is empty or which has no ids can copy from a null pointer. The hash routine can also be handed an empty run that comes with no backing storage. Either case is undefined behaviour, and sanitizer builds flag it. Empty inputs should be handled cleanly so that a fresh or emptied memory store still hashes and writes correctly.

Hash64::update reads from data and adds n to total_ before it looks at the length. An empty std::vector or std::string_view may give a null data(). A later copy from that null pointer is undefined even when nothing is copied. I return right away when n is 0. An empty update adds nothing to the hash state, so the digest stays the same and total_ is unchanged either way.

Writer::write builds the head buffer and then does three memcpy calls from entries, dictionary and ids. Each of these can be empty. When n is 0, entries.data() may be null. I guard each copy on its own count instead of putting one early branch over all three, because an empty dictionary can occur with a non-empty table and the reverse. The head is already zero-filled, so skipping a copy leaves those regions as zeros. The offsets are unchanged.

A test should write and then read back a store with no records, one with records but an empty dictionary, and one with no ids, all under UBSan. It should also check that hashing an empty span gives the same result as not hashing it at all.